Every call and every return with values pays to clear all sixteen slots of each kind: integers, reals and texts. That holds even when it passes one or two integers and nothing else. The text side is the worst part, because it goes through the text copy routine for every slot. This is on the hottest path of script execution and costs time for nothing. I want a fill to clear only the slots an earlier fill or write could have touched. The visible result must not change: values beyond the count read as 0, 0.0 or "", with their present flag clear.

Right now `FillValues` does the integers, reals and texts in one body. For integers and reals it writes the values within the count. It then runs `std::fill` over the rest up to `kCallValues`, on both the values and the present flags. For texts it loops over all `kCallValues` slots and calls `VmCopyCallArgs` on each one. Slots past the count get a null source, which probably means a copy of an empty text. So a call that passes one integer still makes sixteen text-copy calls and clears sixteen reals. Most calls and returns look like that. The cost is fixed and large next to the work that matters.

My plan is to give `CallValueSet` a held mark per kind: `int_held`, `real_held` and `text_held`. Each one counts the leading slots that may hold anything. Every slot from the mark on is already zero, or an empty text, or a null buffer, with its present flag clear. A fill then clears only from the count up to the mark, and sets the mark to the count. I did think about keeping the previous count as the mark. That does not hold, because counts can be set without a fill, and other code writes values directly. An explicit mark that every writer keeps up to date is the honest form.

I'll split the reals and texts into their own out-of-line function, `FillRealsAndTexts`, and make the integer part an always-inline `FillValues`. `FillValues` calls the split-off function only when some real or text count or held mark is non-zero. An integer-only call with no reals or texts held then never leaves the inlined path. `LineOf` in the same file can become inline as well, since it is a one-line helper.

Texts have an edge case. `VmCopyCallArgs` can fail on out of memory, and the function then returns -1 partway through. If the mark came down only at the end, texts written above the old mark would fall outside it and never be cleared. So I raise `text_held` to the count before copying, when it is lower, and lower it to the count only after success. Texts past the count keep their buffers. I just blank the first character and clear the flag. Slots never used keep a null buffer, which the struct comment now allows for. I still need to check that every reader of a text slot past the count copes with null. Before this, those slots may have always held a buffer.

Every direct writer of a value has to raise the mark. `SysVarSetCallInt` writes `ints[i]` from a slot number, and the count may have been set without a fill. It must lift `int_held` to `i + 1` before writing, or a later fill with fewer values would leave it behind. I need to search for the matching real and text setters, and anything else that writes into these arrays, copies a whole set, or resets one. The marks must also start at zero with the arrays zeroed, so I have to check how these sets are created.

Tests should run a call with many values of each kind, followed by one with fewer. The slots beyond the new count must read 0, 0.0 and "" with present clear. Another test should write an integer beyond the count through the system variable path, run a smaller fill, and check that the value is gone. I also want an integer-only call after one that passed reals and texts, so the early-out test on the held marks is covered. If memory failure can be injected, a fill that fails in the text copy and is followed by a good fill should leave no stale text behind.